The terminal host works out where an image goes and how texts are written over it, and none of that can be checked without a real terminal. The layout should be testable on its own, while drawing stays exactly as it is now.

Today `TerminalHost::imagePlacement` does several things inline. It reads the pixel size from `TIOCGWINSZ`, or falls back to the answered cell size. It derives a cell size, fits the picture with one line to spare so drawing never scrolls, and rounds the frame up to whole cells. It also sets `wholeScreen` when the image matches the console's size. The `ImagePlacement` struct is private to the host. `drawImage` also writes texts over a smaller image using `graphicRendition` from the terminal colours module. I want the geometry to be a plain function of the console size, terminal pixels, columns and lines, so the host only picks the pixel source and returns nothing when it has none.

`graphicRendition` is leaving the terminal colours module as part of this work. Its test in this file has to go with it. Those cases are worth keeping wherever the SGR building now lives, and that still needs a look. They cover bright colours mapping to 90s and 100s, bold under 8 colours, and no colour codes at a count of 0 with only reverse kept.